The output-fault tests check that a failed or interrupted run leaves the old output file untouched, but nothing checks a run that succeeds. A finished run should replace the old output with new content while keeping the old file's permission bits, and leave no stray files in the folder. When the output name is `/dev/stdout` and standard output is a regular file, the program should write into that same file rather than swap another file into its place. This needs test coverage so a regression in the normal path is caught.

The fixture's existing tests loop over `kCases`, skip programs missing from `kPrograms`, and check that faults leave the earlier output as it was. I want a matching test for the success side. For each case marked `replacedInPlace`, I write `kOldFile` to `out` and set its mode to 0640. I record the folder listing with `folderNames`, then run the program through `start` and `finish` with the same arguments helper and the same `Fault::FullDevice` setting the neighbouring cases use, and expect exit status 0. I chose 0640 because it probably differs from what a freshly created temporary file would get. If the program forgets to carry the mode over, the check on `fs::status(...).permissions()` fails. The folder listing must match the earlier one exactly, so any temporary file left behind shows up. The written content must be non-empty and different from `kOldFile`.

Standard output is its own case. If the program treats `/dev/stdout` like any other path and writes a temporary file and then renames it, it would either fail or put a new file where the captured one was. So I make a regular file `stdout.qsvf`, pass it as the child's standard output, and run `svf2qsvf` with `-w -i in.svf -o /dev/stdout`. I then check that the file holds `kStream`, that its inode from `stat` is the same before and after, and that the folder listing has not changed. This part only runs when `svf2qsvf` is available.

The programs may need changes for this to pass. They would have to copy the old mode onto the replacement and recognise descriptor names such as `/dev/stdout` so they write straight through. That code still needs a look.